The invoice footer code that reads expense rows, stamp duty rows and VAT data for expenses asks the recordset for typed values using bare numbers such as 3, 5 and 6. A reader cannot tell which number means an integer, a floating value or a currency amount without looking it up, and a wrong number can silently change rounding or precision in invoice totals. The calls should state the wanted type by name, so the code says plainly what it reads. The amounts, percentages, stamp settings and row numbers it produces must stay exactly the same.

Throughout the footer calculation, `rs.Valore(k, campo, n)` is called with an integer type code as its third argument. In `accumulaSpesa` a percentage expense reads `campi.percentuale` with 6 and turns it into a `Currency`. A weight-based expense reads the header's `.Peso` with 5 as a double and the unit amount with 6. The row number used as the key into `ogSpesePerc` is read with 3 and turned into a long. `leggiBolloSpesa` reads the stamp percentage and lire amount with 6 and the minimum and maximum with 5. `leggiIvaSpesa` reads the VAT rate with 6. Calls without a third argument, such as the text fields and the fixed `campi.importo`, use whatever default `Valore` applies.

The problem is readability, not a wrong result. The numbers carry meaning only by convention: 3 is a long, 5 a double, 6 currency, and 8 text elsewhere in the project. Other code already names these types through the `TipoValore` enum, for example `TipoValore::Testo` passed to `ValoreSql`. So the codes can be spelled as `TipoValore::Lungo`, `Doppio`, `Valuta` and `Testo`. The same replacement is being made in the other callers of `Valore`: the cash-fund routine, header reading, font loading, currency data, valuation and article progressives. This file should match them.

I am deliberately not changing which type each call asks for. Some pairings look odd. The weight is read as a double and then multiplied against a currency amount converted to double. In other places a double read is passed straight to `arrotondaSpesa` or converted with `toCurrency`. Tidying those would change rounding in invoice totals, and that belongs in a separate decision. So each 6 becomes `Valuta`, each 5 becomes `Doppio` and each 3 becomes `Lungo`, one for one. The longer expressions need rewrapping to fit the line limit, but the arguments and their order stay put.

I still need to check how `Valore` accepts the enum. It may have an overload taking `TipoValore`, or the enum may convert to the old integers. Either way, the enumerator values must match the codes they replace, or a conversion quietly turns into a different read. One of the sibling footer sources gains an include of `suite/util/TipoValore.h`. Whether this file already gets the header through its private header or `GestRecordset.h` still needs a look. If it does not, the include has to be added here too.

Edge cases are whatever the typed reads already do with Null or empty fields. The minimum and maximum are compared against `zero`, so a Null read as 0 must stay 0 under the named type. The same holds for the stamp bounds `dMinBollo` and `dMaxBollo`. The "N" to "5" mapping for the stamp rounding mode reads text with no type argument and is untouched.

A test should pin down that the footer totals are identical before and after. The cases to cover are a percentage expense, a weight-based expense, an amount clamped by the maximum, and one raised by the minimum. When the minimum exceeds the maximum, the minimum must still win. The test should also check that the stamp row's percentage, lire rounding, mode and bounds come through unchanged, and that the VAT rate on an expense keeps its currency precision. Finally, the key written into `ogSpesePerc` should still be the plain row number.